The trie walk is the hot loop of every query, and it is slower than it needs to be. Opening a child frame costs more than it should, the check that guards against views which are not really trees does extra work on every child examined, and unfiltered walks still carry bookkeeping that only filtered walks use. I want the walk faster with exactly the same results: the same rows visited, the same steering bounds, and the same point at which a repeating view is rejected as not a tree. Queries in every mode (filtered or not, steered or not, with or without path) must behave as before.

Today `walk` keeps the frame being iterated in a local `cur`, and opens child frames through the `open` lambda. That lambda takes a `Frame&` and returns a bool saying whether any child passes the filter. At the root, `cur` gets its `bound` set beforehand and an early return of 0 happens when `open` fails. Below the root, a fresh `next` is filled in place, and `limit_below` is written into it afterwards. Passing the frame by reference means the compiler has to treat it as living in memory, so `cur` probably gets spilled and reloaded around every call to `open` in the inner loop.

My plan is for `open` to take the steering limit as a parameter, build a `Frame` itself and return it by value. "No child passes" then becomes an empty frame: once a filter applies, `end` is set equal to `next`, and reset to `range.end` only in the short-scan case. The `picked` path already sets `end` to `picked.size()` when something is found, and it returns the empty frame when nothing was picked. Callers then test `next.next < next.end` instead of a bool. At the root I drop the early return and let `cur` simply start empty. The loop's first branch, `cur.next >= cur.end`, then handles it. I still need to check that this branch, at depth 0 with no frames pushed, returns `visited`, which is 0 here, so the old `return 0` is preserved. The unfiltered path returns the frame untouched, which matches the old `return true`.

The not-a-tree guard currently does `++examined > view.entries()` on every child, reloading `entries()` each time. I will turn it into a countdown: `unexamined` starts at `view.entries()` when `kMayRepeat` holds, and the guard fails when `unexamined-- == 0`. I checked the boundary. The old code fails on the (entries+1)-th examination, and the new one fails when the counter is already 0, which is also on the (entries+1)-th. The decrement wraps at that point, but `fail_not_a_tree` is presumably terminal, so the wrapped value is never used. That is worth confirming.

`picked` is only touched under `kFilter`, but it is still a real `std::vector` in the other instantiations. I will wrap it in the existing `Maybe` helper keyed on `kFilter`, so it presumably collapses to nothing when unused. The third argument, 3, comes from how that helper is used elsewhere; I will check what it means there and not assume. Separately, `BitRows` should store the newly computed row word by word into a `__restrict` pointer rather than as one wide copy. A wider copy would wait on the stores the row was built from. This belongs to the same tuning pass.

Tests should pin down equality of results before and after in every mode: filters where no child passes at the root and below it, both the short-scan and `picked` branches, steered walks where each child frame must carry `limit_below` and the root must carry `bound`, and repeating views. For repeating views, the failure should fire on exactly the (entries+1)-th examined child, and a view with exactly `entries()` examinations must still pass.